The CmdOut window has three gaps. When a connection fails while the configuration panel is open and the user reconnects from the port dialog, the window comes back in the Point Drive view but the configuration frame can still be showing, with the drive poll running over it. After an axis's configuration is read, the command monitor stays at zero instead of showing that axis's current command, and the slider thumb does not match it. The Point Drive view also does not show the axis's forward and reverse stroke limits in its units. All three need fixing and test coverage.

The view switching is table driven: each CmdOutView has a set of frames to show and a set to hide. Point Drive shows the drive frames and hides the editor frames, and that is all it does. The Configuration view shows FrmCondition. Nothing in Point Drive touches FrmCondition, so any path that lands in Point Drive from Configuration leaves the panel up. Reconnecting after a failure is one such path: the window hides, the port dialog comes up, and OK brings the window back in Point Drive with Timer2 polling while FrmCondition still covers the view.

The simplest fix is to add FrmCondition to Point Drive's hide set, with a short comment on why. I could instead reset the view on the failure path, but the table is what decides what each view looks like, and a reconnect is only one way in. Putting the rule there makes Point Drive correct whatever view came before it. The existing test that walks every view then has to expect FrmCondition hidden in Point Drive too, as editor plus FrmCondition.

For the regression test I want it driven the way a user would do it. Click the Condition menu item through the menu bar, check that FrmCondition is visible and Timer2 is stopped, make read_param fail once, and press a configuration read button. I run it for both CmdConf(1) and CmdConf(0), which should report #0301 and #0507 in the single message box. Then the window must be hidden and the port dialog visible. After OK, FrmCondition is hidden, FrmMove and Frame7 are visible, and Timer2 is active. Between the two cases I raise a #0000 comm error with a box recorder so the second case also starts from the port dialog.

The command monitor is the second gap. Today after a read the monitor string is all zeros, "00.00000.000". Once the read fills in the command from the axis's current value, axis 0 should probably show 40000 and 100.000 in the command labels, so the expected string becomes "00.00040000100.000". I also need the comma-decimal variant in the locale test. A dedicated test checks LblCmd0 and LblCmd1, and checks that the CmdTop thumb sits at the proportional spot in FrmSlide between StrokeMin and StrokeMax, within a pixel. Then I move to axis 1 with the Down arrow on ComboAxis, which is rotary: the labels should read 14400 and 180.000, MoveTarget should be 14400, and the thumb should follow. Changing axis goes through a fresh configuration read, so this covers the per-read path and not just the first connect.

The stroke limits need two new value labels next to the forward and reverse end captions, LblFwdLim and LblRvsLim, each followed by a unit label. They get added to the small bold font list with the other captions. The test pins down the text "Forward End 0.000 mm | Reverse End 200.000 mm" for axis 0. It also checks that the forward end caption sits left of the reverse one, since the lower limit belongs at the left of the track. Each value must fit its label width by font metrics, so longer numbers are not clipped.

For axis 1 the range is 0..28799 pulses at 0.0125 deg. I compare the reverse end against ScalePosition(28799) rather than hard-coding a figure, so the test stays tied to the window's own scaling and rounding. The unit must switch to deg.